The shared terminal store exposes its state flags (interrupted, timed out, background, initialize) as plain public fields. Anyone holding the store can read or write them directly, and all production and test code does exactly that. We want the store to own these flags behind an accessor interface: reads go through a query and writes go through a setter. That gives the store one place to guard or observe changes. Nothing should behave differently, and callers and tests should move over in the same step.

Today TerminalStore keeps isInterrupted, isTimedOut, isBackground and isInitialize as public members. BaseViewModelRouting clears isInterrupted when handling OPERATE. OperatingViewModel sets it in didRequestInterrupt, reads it in operatingWillAppear, and clears it when the vehicle reports DISABLE. BaseViewModelPopups sets it in endOverrideAnswer and clears isTimedOut in answerRequestIdTimeout. Because every one of these is a raw field access, the store cannot later add locking or change notification without touching every caller again. I am turning each flag into a private member with a const getter of the same name and a setX setter. Keeping the getter name means reads become isInterrupted() and stay easy to follow.

I am not keeping the public fields next to the accessors, because that would let direct writes continue to bypass the store. I am also not wrapping the flags in a publisher. Nothing here subscribes to them, so a plain getter and setter is enough. The meaning of each flag stays the same, including the order in which it is checked against isWaitingResumeAfterOverride in the DISABLE branch. I only change the syntax at each call site.

All direct accesses have to move, or the code will not compile once the fields are private. That covers the routing, popups and operating view models and probably the lifecycle code that sets isBackground and isInitialize, which I still need to check. The tests need the same treatment: the routing test resets and reads the interruption flag, the popup test arms and checks isTimedOut, the operating fixtures read and reset flags, and the lifecycle fixtures read them. The existing expectations should pass unchanged. For example, OPERATE still leaves isInterrupted() false, and the timeout answer still clears isTimedOut().